The web page has no way to tell whether a recording file the user picked can be replayed without starting it. Starting it replaces the game in play, so a bad file costs the user their game and only then reports the error. The page also cannot learn how many pixels the frame adds to the client area's width, so it guesses at sizing. I want the page to validate a recording while the current game keeps running, and to read that frame width from the game.

Today the page calls vz_new with a script and a name. That builds a new game, and only when parsing fails does vz_error hold the reason. So checking a file and replacing the game are the same step. The fix I'm making is a separate exported entry that runs vz::session::ParsePlayback into a local Playback and throws the result away. It returns 1 or 0 and leaves the reason in the same errorText, so vz_error keeps working unchanged and the game in play is never touched. Null script or name pointers become empty strings, as a defensive guard. I'm not adding a "dry run" flag to vz_new. A separate function keeps vz_new's contract intact and makes it plain that nothing in play changes.

For the frame width, I'm appending WebGame::kSidePixels as index [8] of vz_constants and updating the comment there. Appending keeps indices 0 through 7 stable for the page. That constant probably still has to be added to WebGame. The page's JS also needs to export and call the new function and read the new constant. Tests should pin down three things: a valid recording returns 1, a malformed one returns 0 with a non-empty vz_error, and the current game's state is unchanged either way.